The no-linkage test feeds the study sum one pattern at a time, even when many patterns share the same set of weights and differ only in their offset. On markers with many families and patterns, this repeats work that could be done once, per set of weights. I want families whose patterns have equal weights to go into the sum together, with their offsets totalled apart. The expectation, variance, p-value and distribution must come out bit-for-bit the same as now, because results are compared exactly, so this is a speed change only.

Today `analyse` walks `store.counted()`, which gives this analysis's patterns and their family counts in order of first appearance. It calls `sum.add(store.outcome(pattern).shape, count)` for each one. `StudySum::add` then handles each shape on its own, so two patterns with identical weight vectors `w` and different offsets reach the sum as separate entries. It probably compares weights as it goes, or carries redundant work into `finish`. In either case that work grows with the number of distinct patterns rather than with the number of distinct weight sets.

Patterns are fixed once they enter the `PatternStore`, and their shapes never change. So the cheapest place to learn which patterns share weights is `addOutcome`. I give each new pattern a small integer id for its `w`, held in a `std::map<std::vector<double>, std::uint32_t>`, and record it per pattern in `shapeOf_`. The map lookup costs something, but it runs once per pattern across all markers, not once per analysis.

Per analysis, I replace `counted()` with a method that feeds the sum directly. It walks `order_`, adds `count * offset` into a running shift, and buckets counts by weight id. It then hands each bucket to the sum in first-seen order, followed by the total shift. Clearing a per-id table on every analysis would cost O(ids), so I use stamps instead: `groupStampOf_` and `groupOf_`, sized in `addOutcome`, plus a `groupStamp_` that increments each analysis. When the `uint32_t` stamp wraps to zero, I refill the stamps with zero and restart at one, so a stale stamp can never match. When the store is cleared, I reset `shapeOf_` and `shapeIds_`. Ids then restart at zero, but their leftover stamps are all below the current stamp, so that is fine.

`StudySum` needs two matching entry points: one that takes a weight vector with a combined count, and one that adds a raw offset shift. The contract is that a caller uses either these or `add()`, never both in one sum. It must also present groups in the order `add()` would have met them, which keeps the floating-point work in the same order and the bits the same. Shapes with empty `w` are skipped and their offsets are left out of the shift, which I expect matches how `add()` treats them. That still needs a check against `StudySum::add` before I rely on it. The new `addGrouped` also ignores non-positive counts and empty weights.

I chose this over deduplicating inside `StudySum` itself because the sum only ever sees vectors, so it would have to compare or hash them on every analysis. The store already knows pattern identity and can pay that cost once. I also keep the grouped vectors as pointers into the stored shapes. The outcomes live in `own_`, a deque, whose elements do not move when it grows, so the pointers stay valid while the sum is built.

A test should pin down that grouped input gives exactly the same `expected`, `variance`, `p`, `distribution.lo`, `distribution.exp2` and `distribution.w` as adding families one by one. It should use repeated weight kinds with varied offsets and a non-trivial observed value. An `analyse`-level regression over an existing dataset would also catch any ordering slip in the store.